Checking a pack today builds its whole list of problems, and the callers built on it hold a whole header's worth of data in memory. So a huge or hostile pack can make checking, counting or listing costly in memory. A check should need the same small memory for any pack. It should report each problem as it is found, in entry order, and still give back the pack's counts, whether the header is cut short, and the header and file lengths.

Right now CheckPack on an open file, on a path, or on a header already read returns a std::vector<PackProblem>. It always collects every problem before the caller sees one. The counting command keeps that vector in PackCounts, and the listing command walks a fully parsed PackSummary. With a header that claims many entries or very long names, memory grows with the pack. I want a form of CheckPack that takes a ProblemFound callback and hands over each problem in entry order. When the header is cut short, it reports only that one problem. It returns a small PackOutline holding the counts as the header gives them (a count cut short reads 0), HeaderCut, HeaderLength and FileSize. The header is read twice, once to find its end and once for the check, and none of it is kept.

The vector overloads stay as thin wrappers that collect problems into a list, so existing callers and tests keep working. The PackHeader overload gains a callback twin too. Callers then have to change. The counting command should keep only a damaged-track count and stream its JSON per pack, and the listing command should walk entries straight from the file. Tests should pin down three things: problems arrive in the same order as the list form gives them, a cut header yields exactly one problem with HeaderCut set, and outline counts match the header, reading 0 for a count cut short.